The helper that turns a single code point into its UTF-8 bytes is private to the source file that implements the lossless UTF-8 decoding and encoding. Other code that needs the same conversion cannot reach it and would have to write its own copy, which could drift from the one the lossless round trip relies on. I want `appendUtf8` declared in the header beside `decodeUtf8Lossless` and `encodeUtf8Lossless` so other code can call it.

Today `appendUtf8(QByteArray&, char32_t)` sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can see it. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, then emits the lead byte and continuation bytes with the usual masks. It does not check for surrogates or values above the Unicode range, so callers have to pass sensible values. Copying it into another file would work, but two encoders that are meant to agree byte for byte should be one function. So I am making this one public instead. I move the definition out of the anonymous namespace, placing it just after the namespace closes and before `decodeUtf8Lossless`. The other helpers stay where they are: `validSequenceLength`, `FileDescriptor` and `currentUmask`. The body does not change.

The header gets a declaration with a one-line comment, next to the other lossless functions. It names the parameter `codePoint` while the definition keeps `cp`, which is harmless. Because the function now has external linkage, I still need to check that no other translation unit defines a non-static `appendUtf8` with the same signature, which would clash at link time. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that bytes are appended to what the array already holds rather than replacing it.